When the server reports an error that quotes text the clerk typed, such as a Big5 amount or code, the message reaches the program with those raw CP950 bytes inside a string that is otherwise treated as UTF-8. The quoted text then shows as garbage in message boxes and logs. Server messages should arrive as proper Unicode, with the words unchanged and the quoted text readable.

Today `FbClientLibrary::errorText` joins the status vector's lines and hands them back as they are. The rest of the program treats exception messages as UTF-8, and data text is converted from CP950 at the boundary. But the server quotes the value it was given as the original bytes, so a Big5 literal inside a conversion error ends up as CP950 bytes inside a "UTF-8" message. I'll decode the joined text with `TextCodec::cp950ToUtf8` in `errorText` itself, the one place every server message passes through. That is better than making each caller remember to decode. The "Unknown database error" fallback is ASCII, so it can return before the decode. The UTF-8 helpers currently sit in the Qt-facing codec header. The driver side should not need Qt, so they move to a byte-only header that the Qt header includes. The header comments for `errorText` and the driver's `error` contract need to say the text is decoded.

The test should pin two cases. First, 一千 in a HAVING comparison should come back as "conversion error from string \"一千\"". Second, 功 (A5 5C), whose trailing byte is a backslash, should decode as a whole character, "A功", and not be split or taken as an escape.